Every screen-driving test suite repeats the same setup: it builds a fresh set of screens before each test function, tears it down afterwards, holds it in its own member, and often defines its own platform() accessor. Suites should share one base that does this, so each suite states only its tests.

TestWrittenFrame, like its sibling suites, derives from QObject. Its init slot makes a new test::Screens, its cleanup slot resets it, it stores the object in a screens_ member, and it has a private platform() that returns screens_->platform(). Only the tests and helpers such as startAddition are specific to this suite. The same setup is copied into the other suites with small differences: some qualify the types with test:: and some do not, and some reach through screens_ directly. I want to move this into one QtTest base, test::ScreenTest, which owns the Screens, runs init and cleanup as private slots, and offers protected screens() and platform() accessors.

TestWrittenFrame then derives from that base and drops its own init, cleanup, platform() and screens_. Its helpers keep calling platform() unchanged, and the class keeps its Q_OBJECT macro. I have to check that QtTest still calls the init and cleanup slots declared in the base. If it does not, the suite runs without a fresh Screens for each test, and the first call to platform() dereferences a null pointer. The existing tests should still pass unchanged, which shows that each test function still starts from a fresh run.